Stop-motion animations placed by their object position land in the wrong spot when the sprite is scaled: the object's offset moves them by plain pixels. It should scale with the board, so a scaled sprite moves by scale pixels per unit of position.

Today TextureBoard::Draw(parent) builds WorldMatrix(parent), which probably applies the parent after the board's own steps: the move to its centre, the scale, the rotations and the position. StopMotionAnimation::DrawWithTransform passes its object transform as that parent. Any translation in it therefore lands after the scale and is not scaled. Changing the order inside WorldMatrix(parent) would also change every other caller that depends on the parent coming afterwards, including hit tests that use WorldMatrix. So I am adding a separate path. WorldMatrixApplyingFirst(first) multiplies `first` in front of WorldMatrix(nullptr), and DrawApplyingFirst draws with that matrix.

To keep the two draw paths from drifting apart, I am moving the device state setup and the quad draw into a private DrawWorld(world). Each public entry keeps the check for a missing device or quad, and DrawWorld assumes both are there. The animation then calls DrawApplyingFirst. A test should check that with scale s and a translation t in `first`, a point moves by s·t. It should also check that WorldMatrix(parent) gives the same results as before.